Callers can ask the card whether an axis is homed, but they cannot get the rest of its status: activation, following-error warnings, fatal errors, limits, open loop, amplifier fault or off, and data block errors. The software needs one compact status bit set per axis so it can show and react to these conditions. The test double must support it too, so the behaviour can be tested.

Today the card interface gives per-motor position, motion and home-complete queries. It gives no access to the motor's two 24-bit status words (servo word, then motor status word), and no way to tell an older-generation card (type below 4). Without both, the axis layer cannot decode limits, faults or amplifier state. I am adding a MotorStatusWords method to NcCardSide that returns both words and the older-card flag through out-parameters. GetAxisStatusBits in the axis code then packs them into a documented bit set. I am adding one call rather than a dozen separate predicates because the decoding combines bits from both words, and the amplifier-off bit depends on the card generation.

The fake card side in this test file has to implement the new pure virtual. Otherwise it no longer compiles. So each fake motor gets servo_status and motor_status fields, and the fake as a whole gets an older_card flag. The test should pin down each case. The activation and warning combinations give values 0 to 3. An unhomed motor sets bit 3. Limits, fatal error and amplifier fault each map to their bits. The raw motor status bits land in bits 11 to 13. On older cards, amplifier off shows as bit 9 only when motor status bit 14 is clear.